The FFT's twiddle-table class stands on its own. It keeps its own configured flag and byte counts, and it has its own memory-size and build-at-address helpers. Its build entry point takes a typed header pointer. Because of this, the FFT table cannot sit in the shared lookup-table set that the multiplication registries and dispatchers use, and the dispatched products cannot find the FFT's tables there. The FFT table should behave like every other lookup table: configurable for a size, buildable into a header and memory block, and copyable through the common table interface. Then registry dispatch can use it together with the other tables.

Today FFT_LookupTable is a plain class. It holds configured, header_bytes and data_bytes as its own fields, with header_bytes initialised to HEADER_BYTES (4224). It offers get_memory, which returns header plus data when configured and 0 otherwise. It offers build_at, which builds at an address and returns the address past the table. Its build takes an FFT_TableHeader* and a char*. None of this fits the shared LookupTable interface in multiply/lookup_tables.h, so the lookup-table set cannot hold it. The transform is also being moved onto BasicTransform32, and the dispatchers will reach tables through a context rather than through FFT-specific calls.

I will derive FFT_LookupTable from LookupTable. The three bookkeeping fields then come from the base, and I only set header_bytes to HEADER_BYTES in the default constructor. The n_bits constructor delegates to that constructor so the header size is always set before configure runs. configure becomes an override. build becomes an override taking void* header and void* memory, and it casts internally to FFT_TableHeader* and char*. It still returns early on a null header. A clone override returns a copy held in a unique_ptr, so the set can copy its slots. I am dropping get_memory and build_at rather than keeping them as wrappers, on the assumption that the base class provides equivalent sizing and placement. That needs checking, and so does any remaining caller of those two helpers. D, E, part_bytes, update_sizes and covers stay the same.

A test should run products and squares through the registry dispatchers, with tables taken from lookup_tables_for_size. It should cover sizes across the FFT range and both word widths, including a square over a window, and compare each result to GMP. It should also check that the scratch tail is left intact, which confirms the table's sizing matches what it writes.